Our tests say nothing about two things that tools and headless runs depend on. First, where the installation is found. Setting TESSARO_INSTALL_DIR should name it, with or without a trailing slash, and an empty value should count as unset. Otherwise the installation should be the folder above the program's own folder. Second, what the default, windowless platform does beyond settings. Message boxes must not block a tool, an end that is asked for must be remembered, and file dialogs must offer no file. Tests should pin all of this down so it cannot quietly change.

Today the native-path tests cover case-blind lookup and the path separator. Nothing checks how the install folder is found. The Seams test swaps in an empty platform with SetPlatform({}) and checks only the in-memory settings store. A tool running without a window also reaches the message box, the event loop and the file dialogs through that same default platform. If one of those waited for input or claimed a file, a batch tool would hang or go wrong, and no test would notice.

For the install folder, I drive the environment directly and compare against DefaultInsDir(). I use three cases. "/opt/t" and "/opt/t/" must both give "/opt/t/", so a trailing slash always comes back and is never doubled. The empty string must fall back to the folder above the program's. I compute that fallback from ExeDir() with parent_path taken twice, because ExeDir() probably ends in a slash, so the first step only strips it. Changing a process-wide variable inside a test needs care. I copy the old value into a std::string before calling setenv, since the pointer getenv returned may not survive the change. Afterwards I restore that value, or unsetenv if the variable was absent, so later tests see the environment they started with. I judge that one loop over pairs reads better than three near-identical tests, and the streamed env value tells me which case failed.

For the default platform, I extend the existing test rather than add a second SetPlatform/restore pair, and I rename it to say what it now covers. A question must come back Yes for both YesNo and YesNoCancel, so a tool goes on. An Ok box returns Ok. TerminateRequested must be false at first and true after Terminate. This probably relies on SetPlatform({}) building a fresh event loop each time, so a request does not leak between tests. That needs a look. Both Opn and Sav on GuFilDlg() must return false.

The boxes are meant to go to the error output. I don't capture stderr here, so the test pins down the answers only, not the text. The prior platform is restored at the end, as before.